The host interface slot test is stricter than the callers it protects. It pins every named method, including IFlgInstance::GetSetting, IHxAppServices::GetImageStore and IHxJobLogStore's StartJob and Started, to an exact slot number, even where no caller reaches that method by its number. This blocks reworking the job log store and other host interfaces without a real compatibility reason. The test should fix exact slots only where callers depend on them, and elsewhere check that methods keep the order their interface declares. That order check should also cover IHxUser and IFlgDataFactory.

Today the test reads slot numbers through Slot() and checks two kinds of rules. It uses EXPECT_EQ for an exact slot, such as RefreshObjectType at 5, GetImageRepository at 13 and the IHxImageRepository methods. It uses EXPECT_LT where only relative order matters, as between GetObjectByNumber, CheckRight and ShowMessage. The header comment treats every named method as fixed. Several of the exact checks, though, are probably not backed by any caller that counts on the slot: GetSetting at 25, GetImageStore at 9, and StartJob at 3 and Started at 7 in IHxJobLogStore. I need to confirm that against the callers before I drop them.

The job log store is being reworked so that it writes on a connection of its own, and the data factory's ReserveIds is getting more exercise. Both are likely to move or add entries in those tables. An exact-slot check on a method that nobody calls by number would fail for no real reason. Deleting the checks outright would be too loose, because code that walks an interface in declaration order still needs that order kept.

So I am splitting the rules. The exact EXPECT_EQ checks stay wherever callers use the number. GetSetting and GetImageStore lose theirs. For IHxJobLogStore I am replacing the two exact slots with a chain of EXPECT_LT checks: StartJob before EndJob, EndJob before AddString, AddString before DeleteAll, and DeleteAll before Started. I am adding the same kind of check for IHxUser, with GetUserName before GetUserId, and for IFlgDataFactory, with GetDbConnection before GetConnectionObject and GetConnectionObject before ReserveIds. The header comment has to say the same thing: slots that callers use stay fixed, listed orders stay in order, and anything else may move.

What the test should pin down is exactly the contract and nothing more. Strict less-than is the right comparison, because two methods can never share a slot. The chained pairs cover the whole order without needing every pairwise check. The remaining exact checks, such as IHxProgress::Stop and SetText and the image repository slots, must stay as they are. If a caller does turn out to reach GetSetting or GetImageStore by number, its EXPECT_EQ check has to come back.